The emulated board's touch controller always behaves perfectly, so the firmware's handling of a misbehaving chip cannot be exercised on it. The simulator's chip, by contrast, can be told through the runner's --fault option to hold the bus, answer late, garble reports or leave its touch line stuck. The same injected faults should act on the emulated chip the same way and in board time, so the firmware's touch error paths run, with real timeouts, on the emulated board as they do on the simulator.

Today the emulated chip sits behind the I2C calls and does only the happy path. While a finger is down it produces a report every reportPeriodMs of board time. Each report writes the ready flag and the true finger count into the status register, latches both points and pends the TouchLine interrupt. i2cRead and i2cWrite ignore their timeout argument. They fail only on a bad address, a bad register range, a null buffer or an uninitialised bus. Nothing consults the fault machinery. That machinery now exposes sim::board::detail::faultActive, which checks a board-time window and can hand back that window's value.

The bus faults come first. A chip that holds the bus does not simply return an error. It keeps the transfer waiting until it answers or the caller gives up, and the firmware's timing depends on that wait. So I want one check, run before the existing validation and only for chipAddress, so that a non-acknowledged address is never delayed. In that check, a silent chip counts as a wait of bsp::waitForever. A late chip uses the window's value as its delay. The transfer answers only if that delay is not waitForever and is no greater than the caller's timeout. The task then sleeps for the delay if the chip answers, or for the full timeout if it does not. That is why the timeout parameters need names now. The sleep has to be guarded with emulated::kernelStarted(), because rtos::delay is probably unusable before the scheduler runs. A transfer made during start-up therefore just succeeds or fails at once.

The report faults should match the simulator's "every third report". I keep a running count of reports in the chip state and garble a report when that count is a multiple of three. On a garbled report, a wrong-count fault puts the window's value into the status register, masked to four bits like the real count. An outside fault puts the first point at the 12-bit full scale in both coordinates, which is off the 800 x 480 panel. The second point and chip.reporting still come from the real fingers. That way a garbled report never changes whether the chip keeps reporting.

A stuck touch line I model by not pending the TouchLine interrupt while that fault is active. The registers still latch, so once the window closes, reporting resumes normally. I need to check that the firmware's interrupt handling treats this the way the simulator's held-low line is treated. Probably it does, since the firmware only reacts to the interrupt.

An alternative is to give each fault its own hook at each call site. Routing everything through faultActive, whose window value doubles as the delay or the claimed count, keeps the emulated chip in step with the runner's fault table and with the blitter faults already handled this way. The header comment should also say that injected faults are supported.

Tests should pin down several things. A late answer within the timeout succeeds after exactly that board delay, and one beyond it fails after the timeout. A silent chip fails after the timeout. A non-chip address is never delayed. Only the third, sixth and later reports carry the bad count or the off-panel point. With the line stuck, no interrupt is pended during the window, and interrupts are pended again once it closes.